The Hardware Devices table on the settings page only catches up with the device manager and with renamed units on a once-a-second refresh. Rows should update as soon as devices come and go or a unit's custom name changes, without the table polling for it.

Right now DeviceListComponent is a Timer and, going by its header comment, refreshes the whole table once a second. The rows are only truly affected by two things: the device manager's set of units and the custom names held in GlobalSettings. The change adds a Listener to GlobalSettings with unitNamesChanged(), fired from nameUnit(). I make the component a private IDeviceManager::Listener and GlobalSettings::Listener and route devicesChanged() and unitNamesChanged() to updateDeviceList(). DeviceComboBoxManager gets the same wiring. The discovery progress has no event to follow, so I keep the timer for that part only and say so in the class comment.

The inheritance is private because these callbacks are not part of the component's public interface. I still need to register with both sources in the constructor and unregister in the destructor. Otherwise a notification could reach a component that has already been destroyed. I should also check which thread devicesChanged() is called on before it touches the table. A test should show that renaming a unit, or adding or removing a device, updates the rows with no timer tick.